When a template with a very large collection of items is loaded, the item vector grows one append at a time. It reallocates and moves records over and over, which costs time and memory on big documents. Loading should size the collection up front, so that the items are stored once and never moved as they are read. A stream that is malformed or cut short partway must still load exactly as it does now.

Right now readCollection checks for the Collection tag, clears the items if the stream holds any, and then loops until End. For each item it skips an optional Int8/Int16/Int32 item index, appends a fresh item, and reads the List of properties. Nothing tells CollectionAccess how many items are coming, so VectorCollection's push_back keeps reallocating. My plan is to add a reserve(count) to CollectionAccess and call it just after clear(), with a count taken from a lookahead pass over a copy of the ByteReader. ByteReader is passed by value, so the real stream position is untouched. The pass needs to step over property values without decoding them, and that is what skipValue provides. I'll also pull the item-index test out into one shared helper, so the counting pass and the reading loop can't drift apart.

The count is only a sizing hint, so it has to be forgiving. It stops at the first item that isn't a List, and at any value skipValue refuses, such as a nested collection. It catches StreamError and returns the items it has counted so far. The real reading loop keeps its own error reporting unchanged. An empty collection skips both clear and reserve, as before. Tests should cover these cases: a collection with and without item indexes, where reserve gets the exact count; a truncated stream and an item with a nested collection, which must still produce the same errors or results as before; and items with every value form that skipValue handles, including nested lists.